The start-picture tests loop over short lists of file-name literals while binding each element as a const QString reference. Newer compilers flag this because a temporary QString is built on every pass, and the warnings clutter or break test builds. The tests should compile cleanly without changing behaviour.

In the StartPictureTest cases MenusInCharacterCodeOrder and RandomChoice, the range-for loops iterate over braced lists of string literals. The list elements are const char*, not QString, so declaring the loop variable as const QString& binds the reference to a temporary QString converted from each element. That is legal and works, but the reference hints that no copy happens when one always does. Compilers' range-loop analysis probably warns about exactly this, and with warnings treated as errors the tests would stop building.

The simplest fix is to take the loop variable by value as const QString. The conversion happens once per element either way, so nothing changes at runtime. Another option is to build a QStringList first and then loop over it by reference, but that adds noise for three-element lists. Behaviour of picture(), start() and background() calls stays the same, so the existing assertions already cover it. I should still look for the same pattern in other test files.